The diff byte-encoding tests only build their input from a hand-filled fake diff, so nothing checks that the real graph diff record, filled through its own operations, encodes correctly. Please add tests on the real record. They should show that it writes the same bytes as an equivalent fake diff. They should show that deleting a node leaves its edge sources in the expected shape. They should show that records built by random operation sequences decode back to exactly their own collections. Encoding must also leave the record unchanged. Without these tests, a drift between the record and the encoder would go unnoticed.

The existing tests in this file feed a FakeGraphDiff to the encoder and decode the result with the test Decoder. They prove that the wire format works for collections I write out by hand. They say nothing about the real record, NodeGraphDiff. That record has operations with side effects: set_node_update, add_edge, delete_node, delete_edge and clear. Its read views, nodes(), deleted_nodes() and edges() with new_or_updated() and deleted(), are what the encoder probably walks. A mismatch between what those operations leave behind and what the encoder writes would pass every current test.

I'll add a small encode helper that calls graph_diff_to_bytes. It reports the EncodeError message through ADD_FAILURE and returns the bytes as a vector. The first test anchors the format. It builds one node update plus one edge on the real record, builds the same content in a FakeGraphDiff, and requires identical bytes of length 148. It also checks that an empty record encodes to 32 zero bytes, which is the four eight-byte counts. Comparing against the fake rather than restating the hex keeps one source of truth for the worked example.

The second test targets the interesting interaction. Node b gets an update, an edge a→b is added, and then b is deleted. I expect no node updates and b in the deleted nodes. Source a should stay in new_or_updated with a zero target count, and a deleted-edge group for a should hold b. Spelling this out in hex pins down that an emptied source is still written rather than dropped. Whether that is the intended contract is worth confirming against the record's own documentation, but the test should fix whatever is chosen.

The third test is randomized with a fixed seed, 99, so failures reproduce. Ids are drawn from only 40 values so that operations hit the same nodes and edges often. Labels run up to 299 characters so that lengths vary. Colour and size fields are set at random, and weights and sizes come from arbitrary bit patterns, so NaNs and negative zero appear. For that reason I compare weights as bit-cast uint32 values and never as floats. An occasional clear() exercises reuse after reset. The return value of add_edge is discarded here, since rejected edges are a legitimate outcome.

For the comparison I can't rely on iteration order, because the views may well iterate in hash order. So collections_of builds a DecodedDiff from the views, rendering node updates with append_node_update_json as the decoder does. Then canonicalise sorts both sides by id bytes, at both levels for the edge groups. DecodedDiff probably has no equality operator, so I define one locally over the four collections. I also check that the byte length equals expected_length(). num_nodes() should equal node updates plus deleted nodes. num_edges() should equal the number of new_or_updated groups plus the number of deleted groups; that is the counting the encoder's sizes imply, and I should confirm it matches the record's definition.

Finally, encoding must be read-only. After the decode check I encode again and require identical bytes. I also require num_nodes and num_edges to be unchanged. That catches any lazy compaction or pruning the encoder might do on the record. Only this test file changes; the new header include brings in the encoder entry point.